The location's monthly weather and its degree days live apart on the project state. Anything needing degree days at another balance temperature has to go through the whole project and overwrite the stored monthly figures as a side effect. The hand-checked building-storage tests do this. They recompute January degree days at their own balance point and then read the project's stored value back. The location's degree days should sit with its weather record. It should also be possible to get degree days for any base without disturbing what the location holds.

Right now ProjectState holds a LocationRecord in Location and, beside it, a DegDays array. ComputeDegreeDays takes the whole project, a month and a base, and stores into DegDays. The building-storage hand checks use it as a calculator. They call ComputeDegreeDays(w, 1, tLow - gains / ua / 24) and then read w.DegDays[1]. The direct-gain and storage-wall tests do the same. So a test that only wants one number rewrites a month of the location's degree days at a base the user never chose.

The cause is that the degree days are not tied to the data they come from. The temperatures, the base in DegDayBase and the results describe one location. Because they sit apart, the only entry point wants a ProjectState, and storing is the only way to get a value out. The existing LocationKeepsItsOwnDegreeDays tests show the rule we care about: running a calculation must leave the location's degree days as they were. The API makes breaking that rule the easy path.

I am bundling the record and its degree days into one location object, so s.Location.Record holds the weather and s.Location.DegDays holds the results. It gets its own header, current_location.h. I am also splitting computation from storage. DegreeDays(location, month, base, unitSystem) returns a value and changes nothing. ComputeDegreeDays(location, month, base, unitSystem) keeps the storing role that the weather grid needs when a typed temperature changes. Another option the code suggests is to leave DegDays on ProjectState and add a non-storing overload that takes ProjectState. That keeps the split in place, though, and every caller would still need the whole project. Passing the unit system explicitly follows from the narrower signature. The function no longer sees the project, and the figure seems to depend on whether the work is in English or SI units. The English hand checks scale by ua * 24 without the 3.6 factor the SI ones use.

For the edge cases: the weather grid treats TAmb equal to kNoWeatherValue as a missing month. RecomputeDegreeDays checks for that before computing, and that guard has to survive the move to s.Location.Record.TAmb. SetBaseTemperature now stores into Record.DegDayBase. CellOf still has to return a reference into Location.DegDays for column six, so that grid reads stay the same. Whatever computes inside a run should probably switch to the pure DegreeDays as well. I still need to check every caller so that nothing writes to the location during a calculation.

A lot else moves with this. Every access to HBar, TAmb, TMains, HumRatio and DegDayBase goes through .Record. The hand-check tests in this file, the direct-gain and storage-wall tests, and the weather grid tests need the new include and paths. The grid test that builds its expected state now calls ComputeDegreeDays on expected.Location with expected.UnitSystem. File loading, saving and copying the location probably touch both fields and need checking too.

In this file the tests should pin down three things. The hand-computed loads, from DegreeDays at the test's own balance temperature, still match the run's records to 1e-12 in both unit systems. Running a water system and then a building-storage system leaves s.Location.DegDays unchanged. A run stopped on a bad parameter leaves both ParamBlock and s.Location.DegDays as they were.